When the user switches items, the text shown so far is written into the working folder, but a write that fails goes unnoticed. The splitter positions of a homepage item are also stored only on some paths. Book commands keep their own copy of the "store the shown item" logic alongside the display's. The display should own storing the current item. It should report any file it cannot write and tell its callers whether storing succeeded, so that saving or closing a book can stop instead of losing work.

Today ItemDisplay is built on BookSession, ItemTree and a broad BookView. Its private storeShownText saves the RTF for the shown item: the page text name for a homepage item, the current key otherwise. It ignores the result. The public storeSplitters writes two number files and returns nothing. BookCommands separately calls a free storeCurrentItem with the session, tree, pane, splits and prompter. So there are two places that decide what "the shown item" means, and only the one BookCommands calls reports a failure to the caller. Homepage detection also sits in a local isHomepage helper that checks the image key.

I want ItemDisplay to take a Book and a small Views bundle of NotePane, PageView, Arrangement, WindowStatus and CommandState in place of BookView. That keeps each dependency narrow, and tests can pass fakes for each pane. storeCurrentItem becomes public and [[nodiscard]]. It returns true when the shown item is gone, and true when a homepage item's page text name is empty, since there is nothing to store. Otherwise it saves the note to the working folder's text file. A failure is reported through a reportStoreFailure helper, which returns false. For a homepage item it then stores the splitters into the working folder. storeSplitters also returns bool and reports the first file that failed. Homepage detection moves to kindOf/ItemKind. I'm also adding showBookItem and leavePageSourceEditing, so BookCommands no longer touches the view directly.

BookCommands then has to call m_.display.storeCurrentItem() before saveBook, and go through display.leavePageSourceEditing(). Every existing caller of storeSplitters needs to handle the return value. Tests should cover several cases: a failed note save reports the file and returns false, homepage items write their splits, a missing current item is a quiet success, and an empty page text name stores nothing.